The section 1 file inside an exported archive is supposed to hold only the report's data. Columns 9 and 10 are read-only on some rows only, and the exported section 1 file should come out the same whichever row of section 1 the user had selected.

Today the read-only switches of C9 and C10 follow the current row of the section 1 table. The table writer records a column's read-only switch in the file. TReportSections::SaveSections works around this: it lifts both switches, saves R1, and puts them back through runThenRestore, so the switches come back even if the save throws. The export writes F2TPR1.xml by its own route and probably does not do this, so the file can pick up "readonly" or not depending on the row.

Rather than copy the lift-and-restore into the export, I want one shared routine in a ReportFiles unit that saves the report sections, with the workaround inside it. SaveSections then just calls SaveReportSections(m_dm), and the export should go through the same path. That still needs a check. The test locates CA 102 and then 104, which are probably rows with different switch states. For each row it exports and reads F2TPR1.xml back. It checks that the entry has no "readonly" and that the F2TPR1.xml entries of both exports are byte-identical.